A book's package can make opening it very costly. Its manifest can hold a fallback chain of any length, and its spine can name the same item over and over, so the reader walks the same long chain again for every spine entry. Fallback chains should be followed only up to the book limits, and each manifest item resolved once however often the spine names it.

Stepping is also wrong for a spine that lists an item again. Those repeats are folded into the step before them. Each linear entry should be its own step, except one that names a fragment of the file just shown.

The ReadingOrder constructor now builds an Entry for every spine position from scratch. It reads the manifest href, works out the kind and checks presence. When the item isn't held or isn't shown, it calls showThroughFallbacks, which walks the manifest fallback chain until it meets something shown or comes back on itself. Nothing caps the chain's length, and nothing is shared between spine positions. A spine naming one long-chained item many times, or many items that share a long chain, multiplies the work. ResourceFallbacks walks chains the same way with its own seen set.

I'll move the per-item work into a static resolved() that returns the Entry for an idref, and keep the results in a QHash keyed by idref. Only linear and spinePlace change from one spine position to the next, so they are set on a copy of the cached entry. An item that resolves to an empty file is cached too and skipped at every position, as before. Chain walking goes through a shared FallbackChain built with limits.maxFallbackChain. I'd rather have one bounded walker than a counter inside showThroughFallbacks, because ResourceFallbacks needs the same bound. Both constructors take a BookLimits with a default, so existing callers keep compiling. A looping chain now ends at the bound instead of relying on the seen set, and the comment should say that.

Stepping changes too. Today nextFile skips every entry that shows the file of index, so a repeated spine item disappears into the step before it. I want every linear entry to be a step. The one exception is an entry whose href names a place (contains '#') in the file that the entry right before it shows; that entry stays a place inside that step. To tell which is which, Entry needs the manifest id and a namesPlace flag. I'll probably add isPlaceAfter and stepStart helpers so that nextFile and previousFile agree on where a step begins.

The tests should pin down four things. A spine listing one item repeatedly gives a step per entry. A fragment entry right after its file stays inside that step. A spine of many references to one chain head, and one of many distinct heads, each resolve with bounded work. A chain longer than the bound, or one that loops, ends there and falls back to the item itself, in ReadingOrder and in ResourceFallbacks alike.